When TEMP, TMP or TMPDIR names a folder whose name has no Windows-1252 form, or is not UTF-8 at all, the temporary folder is not found. The value is converted from Windows-1252 before use, so the resulting path differs from the real one. The variable should reach the file system byte for byte. Separately, deleting a file should never throw to the caller. An empty name should count as success like any other deletion that does nothing, and only a deletion attempt that raises an error should report false.

Today gibTempOrdner reads each variable with env->get and passes the string through alsLokalerOrdner. That function treats the string as Windows-1252, converts it with toUtf8, and then drops one trailing slash. A UTF-8 path such as one with Chinese characters gets reinterpreted along the way, so it no longer names the folder that exists. I'll read the variable with the environment's localPath instead, which probably hands back a path taken as raw bytes. That path then needs only the trailing-separator trimming, so I'll move that step into its own helper, ohneSchlussTrenner. alsLokalerOrdner stays for the chooser, which really does supply Windows-1252, and now just converts and trims. The rule that the root stays the root carries over unchanged. Whether localPath behaves that way still needs a check in the environment implementation.

For loescheDatei, the current code returns false for an empty path and otherwise calls files().remove without guarding it, so an exception reaches the caller. I'll drop the empty check, wrap the remove call in a try block, and return false only when remove throws. That assumes remove on an empty or missing path does not throw. The header comment has to change to match. Tests should cover a TEMP value containing a non-1252 name that resolves to the folder below it, and loescheDatei on an empty path returning true.